Several game-frame and game-app tests start the real app, which probably writes files relative to the launch directory, so those runs may drop files into whatever directory the test binary happens to use. The GameFrameKeys fixture already redirects the launch directory by hand, but other tests do not. Every test that starts the app should run against a throwaway launch directory that is restored afterwards, so runs stay isolated and leave nothing behind.

Today GameFrameKeys does the redirection by hand. It owns a CTempDir m_dir, asserts it is valid in SetUp, saves Tamberlo::CFile::GetLaunchDir() into m_oldLaunchDir, points the launch directory at m_dir.Root(), and in TearDown restores the saved value. The GameAppThread fixture and the GameFramePresent tests start apps with no such redirection at all. Copying the save, set and restore dance into each of them would be error prone, especially in plain TEST bodies that have no TearDown to restore in.

So I'll put that into a scoped helper, CTempLaunchDir, that owns the temp dir, switches the launch directory when constructed and restores it when destroyed. It needs an IsValid() to assert on and a Dir() accessor, so GameFrameKeys can keep using m_dir as a const CTempDir reference and its other code needs no edits. That reference has to be declared after m_launchDir so it binds to an object that is already constructed. In the plain tests, the helper is declared as a local before StartThread, so the redirect lasts until the app has been waited for. The helper itself needs a look: the swap should hold across a fixture's whole life, and the old directory should come back even when an assertion fails early.